The expression engine's shared vocabulary types mix naming styles. The token kind enum, the operator descriptor and fixity, the owner interface, the argument list and the environment all carry a leading "T", like the real classes (TExpToken, TExpParser, TExpNode, TImpParserFunction). Readers therefore cannot tell a plain enum or alias from a class. The wanted outcome is that these vocabulary types use the unprefixed Exp names: ExpTokenKind, ExpOperator, ExpFixity, ExpOwner, ExpArgs and ExpEnvironment. Anything that refers to them, including OnEvaluate handlers written against ExpArgs, must keep compiling and behaving exactly as before.

In this file, the user-function parser mentions the old names in several places. IsBracket and ReadParameters compare token kinds against TExpTokenKind::Bracket, Comma and Word. SetDefinition checks that the first token is a Word and whether the second is a Bracket. Evaluate takes a const TExpEnvironment&, and ResolveName takes a TExpArgs&. Nothing in that logic needs to change. Only the spelling of the types moves from the T-prefixed form to the Exp form, because the declarations are being renamed elsewhere. The enum in the token header becomes ExpTokenKind, and the owner, args and environment types follow the same pattern.

I could keep the old names as aliases so that untouched code still compiles. Instead I'll rename every use directly. Aliases would leave two spellings in circulation and defeat the point of the cleanup. The real classes keep their T: TExpToken, TExpParser, TExpNode and TImpParserFunction stay as they are. So the rule is narrow. Only the enum, the operator and fixity types, the owner base, the argument container and the environment drop the prefix.

Everything that touches those types has to move in step. That includes the TImpParserFunction header: its ExpOwner base, SetArguments, Evaluate, ResolveName, Environment, and the arguments_ and environment_ members. Overrides must match the base signatures exactly, or they stop overriding. The `override` keyword will catch that at compile time, which is reassuring. The tokenizer's kKindOfClass table and its Kind assignments, the node code's operator lookup and fixity checks, and TImpParser with its TOnEvaluate alias also need the new names. Other users of TExpArgs or TExpEnvironment, such as built-in function tables or callers that set OnEvaluate, probably exist too and still need a look. A project-wide search for each old name should come back empty afterwards.

Since this is a pure rename, the build is the main check. The existing tests on header parsing and evaluation should pass unchanged. A test worth pinning down here is that a header like "f(a, b)" yields parameters a and b. It should also confirm that a missing comma between arguments still raises the delimiter error, and that a body resolves parameter names through ResolveName under the environment passed to Evaluate.